When a single record's values are edited in a grouped grid and the record stays in the same groups, every footer above it (sums, averages and the like) is still worked out again by feeding all the values through. That is wasteful on large groups. The footers should follow such an edit cheaply by applying only the change. They must also give exactly what a full rebuild gives, down to the bit for doubles, so that incremental and full paths never disagree. Where that cannot be guaranteed, the footers should fall back to the ordinary full calculation.

Today a footer item node holds only its finished values in FFooterValue. It has no record of how they were built. When one record changes, the only correct thing it can do is refeed the whole group. The obvious shortcut of subtracting the old value and adding the new one does not work with plain doubles: a left-to-right double sum depends on order, and subtracting does not undo an addition. The result would drift from what RebuildDataTreeEx produces.

So I give each footer item a pointer to an exact running total, the forward-declared TFooterSumsEh, held in FSums and read through FooterSums(). The other file sets out the exact sum. Integers are kept as they are, doubles in 64.64 fixed point in a 128-bit total, and every pass rounds once from it, so a whole pass and a difference pass agree. Some values cannot be held exactly: other types, a double too large or too fine, or minus zero. Integer sums whose magnitude bound could overflow their type are also a problem. Those cases are only counted, and the item is then fed the ordinary way.

FootersByDifference returns false in those cases and does nothing, and the caller does a full pass. To take a record's old value out, I need the values the footers were last fed. The tree keeps them per view row in FFed, guarded by FedValuesValid and ForgetFedValues, read through ReadFedRow. It finds the record's row through FlatIndexOfLiveNode, which uses a new per-node FFlatIndex. Touched collects the footer nodes whose values changed, so the caller can repaint them.

The randomized test switches to tenths, whose sums depend on order. After each step it compares every footer value's type and double bits with those a fresh RebuildDataTreeEx gives.